The adjacency (CSR) file layout is only written down as private magic numbers inside the graph implementation: an arrays offset of 48, a 4-byte checksum, a minimum size built from them. The read-only file mapping class also lives in the graph header, though nothing about it is graph-specific. Other code that needs to describe, build or check adjacency files, or map some other file, has to copy these numbers or pull in the graph module. The byte layout and its fixed fields should be described once, publicly, and mapping a whole file should be a general I/O facility.

Today graph.cpp keeps kArraysOffset = 48, kChecksumSize = 4 and kMinCsrSize in an anonymous namespace. The 48 is explained only by a comment listing the header, num_vertices, num_edges, flags and a reserved word. The header declares FileMapping, which owns an fd, a mapped pointer and a size, and graph.cpp implements it with mmap, munmap and close. The column segment code is already moving toward explicit fixed-length structs (a footer trailer with encode_to and decode_from, lengths derived from kHeaderSize). Leaving the CSR layout as bare constants keeps the two formats described in different ways and makes the 48 easy to break silently.

I'll document the whole layout in the header: the common header at [0, 24), the fixed fields at [24, 48), the arrays, and the trailing CRC-32 over bytes 24 to L-4. The fixed fields become a small struct holding num_vertices, num_edges and flags, with encode_to and decode_from, kOffset 24 and kEncodedLength 24. The arrays offset, checksum size and minimum size are derived from that struct and not written as literals. The reserved u32 is not a member. Encoding has to write it as zero, and decoding still needs thought about whether a nonzero value is rejected. In graph.cpp a static_assert ties kOffset to kHeaderSize, so the fixed fields cannot drift away from the common header. FileMapping leaves this header. The graph header includes io.h, and io.cpp probably takes over the mmap code along with its system includes. I still need to check that every user of FileMapping reaches it through io.h.

Tests should pin down that fixed fields round-trip through encode and decode, that the reserved word comes out as zero, and that the arrays start at byte 48. Files shorter than the minimum size must still be rejected. A FileMapping that has been moved from must be left empty and must not unmap twice.